Different snap apps are being treated as one app. Every snap launcher in /snap/bin is a link to the one snap program, and the env hint that tells them apart is dropped as a wrapper assignment. So two unrelated snaps whose Exec lines take the same arguments end up in one family, and a window of one can be credited to the other. The same merging happens whenever entries differ only in the folder they run in (their Path value). Two entries should count as one app only when launching them really runs the same thing.

Today the constructor builds each entry's family key from its Exec. It expands the Exec with no field codes and skips the plain wrappers with commandPastWrappers. It then replaces the program word with the canonical path from the resolver and joins the words. Fully resolving links is deliberate. It makes a bare name and its path, /bin/x and /usr/bin/x, and a link and its target all compare equal. That choice is also the cause of the bug. /snap/bin/alpha and /snap/bin/beta both resolve to the snap program. Their BAMF_DESKTOP_FILE_HINT assignments vanish with env, and %U expands to nothing. So both entries get the same key and become one family.

Keying on the program exactly as the Exec writes it is not a fix. It would split a copy that names the program by bare name from one that names it by path, and /bin/x from /usr/bin/x. What I want is a location with two parts. One is the canonical file. The other is the program where the Exec names it: found on the search path, with its folders resolved but a link in its last part kept. I'll make the resolver return both as a ProgramLocation. The key will use the file, except where that file is itself a program that runs other programs, which isWrapperProgram already recognises: the snap program, busybox, interpreters. Such a file does what the name it is started under says, so for those the named location is the right identity.

The working directory belongs in the key too. Two entries that run the same command in different folders can behave as different apps, so the Path value becomes part of the entry and of the key, compared as a cleaned path. readEntries has to read Path along with StartupWMClass, and DesktopAppEntry gains a defaulted field so existing initialisers keep compiling. I'll move the key logic into a static familyKey. The constructor's memoising resolveOnce then needs to be a real ProgramResolver so it can be passed in. Where the program can't be resolved, the key should probably fall back to the word as written, as it does now.

The runner index should keep using the file, not the named location, because a process shows the file it runs. The existing checks stay as they are: an empty path, "/", or a wrapper file is skipped. They now read location->file. To keep older resolvers and test lambdas that return a plain path working, ProgramLocation gets an implicit constructor from a single path that sets both parts to it, for a program no link leads to.

The real resolver has to compute the named location itself. For a bare name it uses the first folder of $PATH holding an executable of that name, and for an absolute path the path as given. A relative path resolves to none. For tests I'll add an overload that takes an explicit search path. The packaged-entries helper can then use the real resolver instead of its own canonicalising lambda, so links are followed exactly as in production.

The tests should pin down several cases over a fake root with real symlinks. Two snap apps linked to the one snap program must be two apps, whether named by full path behind the env hint or by bare name on the search path. A snap app and its copy must be one app, and a snap app named by bare name and by path must be one. Probably also: entries alike except for Path are two apps, and a link to an ordinary program still merges with the program itself. The existing packaged-family test stays as a separate case.